The dialog and preview UI sources have drifted from the project's formatting conventions. Many statements run well past the column limit, and control-statement braces sit on their own lines, while other code puts them at the end of the line. That makes the files awkward to read side by side and leaves every later edit at risk of mixing real changes with whitespace noise. Bring this file, and the related UI and option sources, into one consistent layout. Behaviour must not change at all: same controls, messages, slider handling and dialog flow.

Right now the dialog procedure code works but is laid out unevenly. Several lines are too long: the `kAmount` and `kFillLight` initialisers, the `TBM_GETPOS` reads in `OnSlider` and `OnEditChange`, the `AssertUI` on `platformData` in `DoUI`, and the `FindResourceA` call in `RunSuppressed`. Every `if`, `for`, `while` and `switch` opens its brace on the next line. Function definitions do the same, and that part is fine. The other UI sources show the same pattern, for example in `OnAboutCommand`, `OpenUserManual` and `InitPreview`, so this is a project-wide style drift and not something local to this file.

The cause is simply that nothing has held these files to the agreed shape. I want a purely mechanical reformat. Control statements get attached braces. Function bodies keep their brace on its own line, and so do struct and enum definitions, which the options header shows staying that way. Anything past the column limit gets wrapped with continuation indentation under the opening parenthesis, or after an `=` where the right-hand side is a long cast or call. Chains of `}` followed by `else` collapse to `} else if (...) {`. An empty constructor body such as the `CFilter_UI` one folds onto a single line.

I could hand-edit the worst offenders and leave the rest, but that would just create a third style. Running the formatter over every affected file in one pass is the only approach that stays consistent and can be checked automatically later. Keeping the whole pass whitespace-only also means a reviewer can confirm it quickly by comparing with whitespace ignored. Any logic change would have to be reviewed line by line instead.

There are a few places where I need to look at the result rather than trust it blindly. String literals must not be split. The range texts like "Fill Light must be between %d and %d" should move whole onto a new line, so the `snprintf` format and the `MessageBoxA` text stay byte-for-byte identical. Trailing comments need care. In `OnEditChange`, the comment on the empty-field branch must stay attached to its statement. In the options header, the aligned `///<` comments on the enumerators and fields get realigned, and I need to confirm none of them wrap onto a line where they would document the wrong member. The `case` labels inside `switch` keep their current indentation. Wrapped ternaries and casts, such as the `static_cast<std::int32_t>(SendDlgItemMessageA(...))` reads, must keep exactly the same operands and parentheses.

This is not confined to this file. The About dialog code, the preview painting code and the command-line options header all need the same treatment in the same pass, so the project ends up uniform rather than half converted. The formatter settings probably need to encode these choices too: brace placement per construct, the column limit, short empty functions, and trailing-comment alignment. Otherwise the next run would undo them. I still need to check whether such a configuration already exists and what it says.

For verification, the build should produce the same behaviour. There is no new logic to unit-test, so the existing tests should pass unchanged. What is worth pinning down is the format itself: a check that running the formatter over the tree leaves it unchanged, so future edits cannot reintroduce the drift. A quick manual run of the dialog is also worthwhile. It should confirm that the range-error message box, slider tracking, the Before/After toggling and the About box still behave as they did.